The command-line tool can't do anything with the door today. There is no way from a terminal to watch presses of a camera's call button, to pulse its door-opener output, or to list the visitors' pictures the station keeps. Testing the door and its wiring therefore needs the GUI. I want three subcommands for these, named rings, open and visitors, that show up in the usage text.

Subcommands are dispatched through the kCommands table. Each entry pairs a name with a vantorel::cli function and a usage string that PrintUsage prints. The entries end with "aec" today, so nothing there touches the door, even though the GUI now gets door events and a door control. I'll declare RunRings, RunOpen and RunVisitors beside RunAec in the cli header and add one entry per command to the table. Going through the table keeps dispatch and help text in one place, rather than special-casing names in main.

The help text has to state the defaults plainly. rings and open take a URL, with --port defaulting to 1, and open's pulse defaults to 3000 ms. rings stops at --seconds or on Ctrl+C. The URL may be the camera's base or any of its URLs, so the implementations probably need to reduce it to the base. Tests should check that each new name dispatches, that usage lists all three, and that the port and ms defaults apply when the flags are left out.